Some drives answer certain commands with ILLEGAL REQUEST, either "invalid command operation code" or "invalid field in CDB". Examples are an unsupported MODE SENSE(6), or a READ CD that asks only for headers. Our reader issues such commands again before every chunk. Each refusal is expensive for the drive and for the kernel's error handling, so a whole read slows badly.

Once a drive has refused a command like this, it should be answered locally with the drive's own result and sense, and not sent again while the same medium stays in. Refusals that concern a sector must still reach the drive every time. Examples are LBA out of range and reading an audio sector as data. A new medium or a unit attention must clear what was learned.

ExecCommand currently clears the sense buffer and resets the transferred count. It runs the port's commandHook and the OnBeforeCommand event, then sends. It keeps no memory of outcomes, so a command the drive has already rejected goes back to the drive each time. TScsiDrive has nowhere to store such memory, so I'll give it a small per-drive memo with Recall, Note, Forget and Count.

The key is the hard part. If the additional sense code is 0x20 (invalid opcode), the drive rejects that opcode whatever the fields, so I key on the opcode alone. If it is 0x24 (invalid field), I keep the whole CDB but zero the bytes that name sectors and counts for the reading opcodes: READ(10), READ(12), READ CD, READ CD MSF, and the vendor 0xD4/0xD8/0xD9. That way a header-only READ CD refused at one LBA counts as refused at every LBA, while a different sub-channel or user-data request stays a separate entry. A plain per-opcode blacklist would be too coarse for 0x24. An exact CDB match would miss every new chunk. The ASC has to be read from both fixed sense (0x70/0x71, byte 12) and descriptor sense (0x72/0x73, byte 2). Any other ASC, such as 0x21 or 0x64, describes the sector and is not remembered.

Edge cases to handle:
- A zero-length CDB is never stored or matched.
- Keys are capped at 16 bytes.
- The memo stops growing at 64 entries, so a drive that refuses everything cannot grow it without limit.
- A recalled answer copies the stored sense into drive.sense.

The commandHook should still see every command, sent or recalled, so a hook that counts or stops commands behaves as before. I still need to decide where OnBeforeCommand belongs relative to the recall. Forgetting has to happen in TCDReader::Analyse for a new medium, and in ExecCommand when the drive reports a unit attention.

A test should use a port that refuses by pattern and cover these cases:
- Header READ CD at several LBAs is sent once, and the repeats return the remembered ASC.
- A user-data READ CD is still served.
- An illegal-mode refusal is sent every time.
- MODE SENSE(6) with different pages is sent once.
- A READ(10) past the end is sent every time.
- The hook count covers every call.
- After a unit attention or a re-analysis, the refused commands go to the drive again.